Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in case tables are padded unevenly, and a few include blocks are out of order. As a result, any formatter run or format check touches these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is test files that are already in formatter-clean form, including the table-clipboard tests and their neighbours, with no change to what any test checks. Once that holds, later edits show only real changes.

The clipboard-text tests compare TableClipboardText and BlockClipboardText output against expected strings. The expectations themselves are right. The layout around them is the problem. The header expectation in HeaderLinesCarryAlignmentTabsInBothLanguages keeps its first argument on the same line as EXPECT_EQ, and the continuation goes past the limit. The EXPECT_EQ in AlignmentDependsOnCellLengthAgainstHeading, with its streamed diagnostic, sits on one overlong line. The trailing comments in the case arrays are padded a few columns further than the longest entry needs. The row initializer in DataRowsAlignUnderLongHeadings splits its twelve strings six-and-six, which the formatter would not choose.

These files were probably written or last touched by hand, or under different formatter settings. They have drifted from the configuration the project now uses. Fixing them one file at a time by eye would leave the same drift for the next person, so I run the project's formatter over the affected test files and take its output as it is.

I considered fencing the string tables with formatter-off markers, because hand-aligned rows of cells can read more naturally than the bin-packed columns the formatter makes. I decided against it. Markers spread, they hide later drift, and the formatter's column alignment of the initializer lists is still readable. The twelve cells of a row now pack seven and five, and I accept that.

I check a few things after the run. Adjacent string literals, such as the two halves of the Russian and English header lines and the three lines of the OnlyTheLastSeparatorOfARowGivesWayToTheLineEnd expectation, must stay separate literals with the same contents. Only their indentation should move, and no literal may be split or joined in a way that changes the tabs or CRLFs. The Cyrillic text must come through byte for byte. Re-aligned comments must stay on the same case entry, so a note like "16 / 8 = 2" still sits beside the Sixteen_16_chars case. In the streamed EXPECT_EQ messages, the continuation of the stream must stay attached to the same assertion.

The neighbouring test files get the same treatment. In the report-line tests the formatter moves the file's own header, ReportText.h, ahead of ReportLayout.h. In the interrupted-save test and the main-window test, includes are sorted into order, including SharedState.h, FakeInstrument.h and QProgressBar. Long lambdas and ternaries are wrapped, and the one-line RecordOrder helper is collapsed onto a single line. Reordering includes is only harmless if each header pulls in what it needs. That is probably true here, but the build has to confirm it. Other test files may need the same pass, and I still need to check which ones the formatter flags.

Nothing here should change behaviour, so no new assertions are needed. Proof comes from the existing suites. Every clipboard, report-line, interrupted-save and main-window test must still pass with identical expectations. A dry-run of the formatter over the test sources must then report no further edits, so a CI format check can rely on that.